With Verify Data on, the run keeps only a capped list of mismatched words, and that list says nothing about where in the test file each one lay. The exported results also say nothing about whether the reads were sound. Every differing word of a read phase should be counted, with the file offset of the first. This should show in the JSON and CSV results only for rows that were actually verified.

Today CRunContext::RecordDataError just appends to m_dataErrors until DataErrorsFull(), and ClearDataErrors only clears that vector. RecordDataErrors in the test file stops scanning as soon as the list is full. So once the list reaches MAX_DATA_ERRORS, the total goes unknown. Nothing records where in the file a word lay, only its index within the transfer. I want the per-record offset kept in a parallel vector, and RecordDataError should take it with a default of 0 so existing callers still build. A separate CountDataErrors should take one read's total and first offset, so the scan no longer stops at a full list. It adds to sweep-wide counters: words counted and reads with errors. If a phase check has been started, it also adds to that phase's DataCheck and fixes nFirstOffset on the phase's first error. Comparisons outside a timed phase count for the sweep but belong to no phase. ClearDataErrors must now reset all four pieces, so it moves out of line. CompareBuffers needs the file offset passed in.

The JSON export writes read_data_errors and the first offset only when the check ran, so unverified runs read as before there, while the CSV header always carries the two columns. A test should pin down several things. The phase count equals the sweep count, which may exceed the record count. The phase's first offset equals the first record's offset. Each offset lies on a 4096 boundary and agrees with the record's buffer index.